When many clients log in and see every point, the simulated server copies the whole encoded directory into each login reply before it sends it. On TCP that copy is pure overhead, because the directory never changes while the server runs. Logins that see every point should send the kept directory without copying it into each reply. The bytes on the wire must not change.

Today fullDirectory_ is a plain vector, and HandleLogin signals through a pointer-to-pointer, answer, that the reply's directory is the kept one. Somewhere downstream the directory's bytes go into Outgoing::message, so every full login pays a copy of the whole directory. The kept directory can also be re-encoded for a different gap while an earlier reply is still queued. Pointing into the vector would then leave the queued reply looking at replaced or freed data. A shared_ptr<const vector> fixes both. Each Outgoing can hold the directory as a tail. When fullDirectory_ is rebuilt, the server swaps in a new pointer and the old one stays alive until the replies using it are sent.

HandleLogin now hands back a shared_ptr through kept. Its callers and the code that builds fullDirectory_ still need a look. In SendTcp the marker length has to include the tail. The direct path sends the tail as a third SendAll. The framed path, used for fragments and cuts, appends it. UDP probably still needs the directory in message. Tests should check that the TCP bytes are identical with and without a tail, in both send paths and with cutAfter. They should also check that a gap change during an in-flight send still delivers the old directory intact.